The source files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long SQL string pieces, chained calls and error returns. Wrapped boolean conditions put the operator at the start of the next line in some places and at the end in others. Include order and empty constructor bodies also vary. The code should match a single, tool-enforced style so that reviews show real changes and not layout churn. Nothing the program does, no SQL text and no test expectation may change as a result.

Today this file has lines such as the `LatestReadings` insert in `latestReadings()`, the `delayText` declaration in `readingsCutOff()` and the two `Outcome::Failed` returns in `exportFile()`. They sit just beyond the width most of the code keeps to. In `blanksForControls` the wrapped condition starts its continuation line with `||`, while other wrapped expressions leave the operator at the end of the line. The test and benchmark files show the same drift: a misplaced include, an empty `{}` constructor body on one line, and a long `ask` signature on a single line. None of this is a bug. It is inconsistency, and it makes every touch of these files noisy.

I am settling on the project formatter's output rather than hand-wrapping. Hand edits would drift again on the next change. The mechanical result fixes a few rules for me. Lines break at a fixed width. Binary operators stay at the end of the broken line. A declaration that does not fit puts its initializer on the next line after `=` or breaks inside the initializer's call. Calls that do not fit move their arguments under the opening parenthesis or onto one line each. Includes are sorted, and empty bodies get their own braces. I apply it to every affected file in one go, including the tests and benchmarks, so no file is left in the old style.

My main worry is string literals, because the formatter does not split them; that is done by hand in the SQL pieces. When I break a literal like the `LEFT JOIN tblServiceUsed ON ... =` piece or the `INNER JOIN tblWoPartUsed` piece, the trailing space has to stay on the first half. Adjacent literals concatenate with nothing between them, so a lost space would join two tokens into one and change the query. The same applies to the long history insert and line-selection queries elsewhere: the column list and the count of `?` placeholders must come out exactly as before.

Expressions need a second look where wrapping could hint at a different grouping. In `valueText` the `YesNo` case is `a || b ? "True" : "False"`. Because `||` binds tighter than the conditional, it still reads as (a || b) ? ... : ..., and moving the break does not alter that. The `SqlError{13, ...}` brace initializer in `readingsCutOff` keeps its three members in the same order. The message text and the `.arg(delayText)` call only move to new lines. The same holds for the two error returns with code 75 in `exportFile()`.

In the report test, sorting moves `core/readonlyquery.h` above `golden.h` and `reportfixture.h`. That only works if each of those headers is self-contained, so I still need to confirm none of them relied on coming after another. That is probably fine, but it is the one spot where layout can affect compilation. In the test's `EXPECT_EQ` and the `Sql::select` calls, the expected strings and query texts must stay byte-for-byte the same.

For verification, the behaviour should be pinned by what already exists. The golden dumps and the report tests should pass with no change to their expectations. Any difference there would mean a literal was split wrongly. The benchmark queries should keep returning the same row counts. Beyond that, running the formatter a second time over the changed files should leave them untouched, which shows the layout is stable and not just approximated by hand.